The pinger only ever resolves host names in one way: nothing on the command line lets a user say whether a name should turn into an IPv4 or an IPv6 address. IPv6 support is now arriving in the echo, range and reporting code. Users need to pick the family when a name has both kinds of address, for example to test an IPv6 path on its own. Please add -4 and -6 options that limit name resolution to that family. The usage text should list them too, so people can find them.

The command-line scanner sends each option letter through a table that maps the letter to a member of CommandLineScan. Those members write into either options_ or settings_. For example, inFlight clamps its value to the range 1 to 4096, and timeout turns a 0 into 1. No letter in the table chooses an address family today, so resolution simply does whatever the resolver hands back. The rest of the program is starting to understand the family. printResolvedHostList is taking a FamilyChoice parameter, so the choice has to start somewhere, and the command line is the natural place.

I'll add '4' and '6' to the same letter table. Each will point to a small handler that sets options_.family to FamilyChoice::Ipv4Only or FamilyChoice::Ipv6Only. Both handlers ignore the attached value, because these are plain switches. Using the existing table keeps the new options consistent with how the other letters are parsed. I expect that giving both switches means the last one wins, because each simply overwrites the field; that behaviour is probably fine. I still need to check that options_ has a family member and that its default means "either", and that the options-to-resolver plumbing actually passes it through to where names are resolved.

The usage text has to change in two places: the synopsis line gains "[-4] [-6]", and the option list gains one explanatory line for each. The expected-usage string in the command-line test must match that text exactly. Tests should also confirm that -4 and -6 set the family field, that a later switch overrides an earlier one, and that a run without either keeps the default.